When a batch save fails on thousands of files, for example on a full disk, the stderr reporter prints each failure as a separate message with a blank line between them. The output becomes huge. Each unwritten file should take one line. The reporter should also count how many files were not written and how many of those were write-protected files that were left alone.

Today TStderrReporter::ReportError screens the message and prints it. Whenever at least one message has already been printed, it puts a newline before the new one. That gives multi-line error-box text a blank separator, which is right for real errors but too much for a flood of write failures. Saves now return a TWriteResult carrying an errno or a Protected flag, and the base reporter gains ReportWriteFailure, which by default falls back to ReportError. So I override it here. It prints the screened message on one line and skips the blank separator when the previous message was also a one-line failure.

A lastWasOneLine_ flag tracks that. ReportError has to clear it, so a write failure that follows a normal error still gets its blank line. The override also raises count_ and adds notWritten_ and protected_. A test should check that consecutive failures print without blank lines, that a following error gets one, and that the counters add up.